The scene, mask and program pages each carry their own copy of the "select / deselect / invert, every Nth, in range from–to" selection tool, with different field names on each page. I want one shared selection tool used by all three pages, so they look and behave alike. The page-limit tests must still check that its from and to range follows the output channel limit.

Today this test reaches straight into the page for fromChannelBox and toChannelBox, and checks that their maximum equals the output channel limit. Those boxes are the page's own copy of the selection tool. The program page names the same thing rangeToBox. Once the tool becomes one widget held by each page as selectionGroup, with fromBox, toBox, stepBox and the mode buttons, the page no longer has its own spin boxes. This test and its neighbours have to follow that path and include the header that declares it, widgets/cell_selection.h.

The meaning of the test stays the same. The count of offered channels equals the limit, the last channel in range is enabled, and both ends of the range are capped at the limit. The DMX input page's bulk tool is left alone here and still uses its own fromBox. The point to pin down is that the shared tool gets the limit pushed into it, rather than the page's boxes.